When a grid or table is read again after a write (a re-sort, a reload after another window changes the swaps, or a reload after whole classes are placed), a failed read is dropped without a word. The clerk sees stale rows and no reason. Such failures should be reported in the usual message box.

In the Dialogs interface, message() shows text with an OK button, and any driver detail goes on a separate line. Callers that get a Status back today write their own if-not-ok branch before calling message(done.error()). Several reload and sortBy callers never do this, because sortBy used to return nothing and the result of reload() went unread. PlanTableModel::sortBy is becoming a Status, and the reload() calls are being read for their result. Some of those call sites have no caller above them that could take the failure: the swap window's handler for ChangeNotifier, and the reload inside startDivision that follows a write which has already succeeded. At those sites the only correct response is to tell the clerk and carry on.

I am adding a small inline helper next to message(). It shows nothing when the Status succeeded and otherwise passes the error and title to message(), so the detail line is handled in one place. The header needs to include "platform/result.h" to get Status. Where a failed read should stop the step, as in statistics(), I keep an explicit early return. A test should check that a successful Status produces no message, and that a failed one reaches messageWithDetail with the driver text on the detail line.